Projects can already say that headings get HTML5 ids rather than named anchors, but neither the main window nor the new-project wizard lets the user see or pick that choice. The anchor style should be visible and editable in both. Editing it should mark the project changed. Project files should stay unchanged for anyone who keeps named anchors.

Right now the main window's format page has a numbering box, a local-TOC box, the anchor attributes edit and the indent edit. fillProject and showProjectInControls do not touch project.anchor_style. So a project that asks for ids gets no control for it, and I am not sure what happens to the setting when the user saves. I'll add a combo named "anchor_style" with named anchors at index 0 and ids at index 1. It goes above the attributes row, and the rows below it shift down. fillProject and showProjectInControls map the index to and from anchor_kind. The wizard gets the same combo on its style page, carried through state() and putState().

A combo rather than a checkbox gives room for a readable label for each style. The test in this file needs to pin down four things. A project with anchor_style id opens at index 1. Switching to index 0 marks the window modified. Saving with named anchors leaves no anchor_style element in the file. Switching back to ids writes "<anchor_style>id</anchor_style>" with CRLF as the file's first line. The wizard dumps also need an ids field.